Several C++ sources in the Qt UI and its tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the stop-signals header sits after the ui headers. Some statements, such as long ternaries, dialog calls, lambdas and stylesheet concatenations, run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the report preview window, `#include "shell/stop_signals.h"` sits after the `shell/ui/...` headers. Sorted order puts it right after `shell/errors.h`. Two other statements overflow the line width. One is the `lastFolder_` ternary that chooses between the start folder's absolute path and `QDir::homePath()`. The other is the `showMessageWithButton` call in `confirmWritten`. The fix is to break the ternary before `?` and `:`, and to break the call after the opening parenthesis, with the braced `UserMessage` initializer and `uitext::kOpenFolder` each on a continuation line. The dialog service source has the same include issue, and the test file has `scripted_dialog_service.h` ahead of `demo_copy.h`. The main window, dialog service and tests also contain long connects, lambdas, stylesheet `QStringLiteral(...) + QLatin1String(kFocusFrame)` expressions and QCOMPARE calls that need the same treatment.

I'm doing this as a pure reformat, the way the formatter would lay it out. I'm not touching logic at the same time, and I'm not renaming anything to shorten lines, because that would mix review concerns. The main risk is changing meaning while moving text. A multi-line string literal has to stay concatenated exactly as before, the condition in the ternary must not change, and the lambda captures must stay the same. No new test is needed. The existing suite, including the suggested-path and saved-message checks, should pass unchanged, and running the formatter over the files afterwards should produce no further changes.